The tool that sizes a directory before building it guesses each name's entry count with its own formula. That formula matches only one of the writer's two long-name forms. In the original form, names whose length is a multiple of 13 (including empty names) come out one entry short. The library should report the exact count the writer will produce for a given flags setting.

Today the sizing visitor, Need::add, adds (units + 12) / 13 + 1 per name. That is the NT-case rule: no terminator-only entry. It happens to give 1 for an empty name, which the NT form also writes. The original form always ends the name with a terminator, so it writes units / 13 + 2. For 0, 13, 26 and so on, the two disagree. Unless kVolumeFlags includes DV_FLAG_NTCASE, the estimate probably runs short. Rather than patch the tool's copy, I'd export the count from the library next to dv_writeentry, keyed on flags. That way the rule lives once. It should return 0 above DV_NAME_MAX, matching the writer's refusal. Need::add then calls it with kVolumeFlags.

Tests should check the count against what the writer actually emits in RunLayoutByNameLength, across every length and both forms. They should also check that 256 gives 0, and that the NT form gives 1 for an empty name and 2 for 13 units.